The served catalog handles every search-related request one at a time. All of them share one database connection guarded by a single mutex, so nearest-match, neighbour, part and duplicate queries serialise behind one another. When several clients query at once, or when a long duplicates scan runs, the rest wait even on a multi-core machine. Searches in one catalog state should run side by side instead, each loading occupancies and signatures from the database without blocking the others. Results, ids, paths and match reports must stay exactly as they are today.

Today each Snapshot holds one CatalogSearch, built from the database path. It owns the search over the signature summaries and reads occupancies through a single SQLite connection. Since that connection takes one thread at a time, every entry point that uses it locks the snapshot's mutex. Part does this to read SignatureOf, Nearest holds the lock for the whole search plus the match reports, Neighbours holds it to fetch the signature, and Duplicates holds it across the identical-file groups, the summaries and a nearest search per part. Concurrency inside one snapshot is therefore nil. A Duplicates call over a large catalog blocks every other query until it finishes.

What I want is a pool of connections for a snapshot, each lent to one caller at a time. I'll add CatalogConnections, opened on the same database, with a size of std::max(2u, std::thread::hardware_concurrency()). That way a machine that reports zero or one core still gets two connections. Borrowing goes through a scoped CatalogConnections::Lease, which returns the connection when it goes out of scope. The snapshot's search becomes a plain SimilaritySearch. It is built from the summaries and a loader lambda that leases a connection for each Occupancy(id) call, so a lease lasts only for one load and is never held across a whole search. That short lease is what lets parallel searches interleave. It also avoids deadlock: the signature lease in Neighbours and Duplicates must end before the nearest search starts leasing its own.

I thought about keeping CatalogSearch as the search and only putting a pool behind it. But it is tied to its one connection, and MatchReport and PathOf still need it, so for now I keep it as `reports`, a const member, for paths, ids and match reports. Its internal search goes unused, and that costs a second copy of the summaries. I'll say so in a comment rather than hide it, since a resident catalog should replace both later. Member order matters. `reports` has to be declared before `search` because the search is built from reports.Catalog().Summaries(), and `connections` has to come before `search` because the lambda captures `this` and uses it. The mutex goes away.

Edge cases: MatchReport and PathOf on `reports` are now called from several threads at once. I'm assuming they read only in-memory data built at construction and never touch the connection. That still needs a look, because if either queries SQLite, the old serialisation was the only thing protecting it. Duplicates leases separately for IdenticalFiles, for Summaries, and for each SignatureOf, releasing each lease before the nearest search borrows again. SignedParts now reads the size straight from the new search.

Elsewhere, CatalogConnections needs its lease type and Occupancy, SignatureOf, IdenticalFiles and Summaries on a connection. SimilaritySearch needs a constructor that takes the summaries and a loader, and its Nearest has to be safe for concurrent callers. Any caching of occupancies inside it needs a check for thread safety. The build has to link the new source.

A test should run many Nearest and Neighbours calls from several threads against one snapshot and compare each result with the same call run alone. It should also run Duplicates while other queries are in flight and check that the groups are unchanged and nothing deadlocks. A pool of size two should still serve more threads than connections, with callers waiting rather than failing.